In the browser page, the screen falls behind the program. A program that only polls for keys, or rings the alert, can leave the page showing an old grid, so the beep arrives before the change that caused it. The latest grid should be on the page whenever the program polls for a key or sounds the alert.

Right now `BrowserPlatform::present` only copies the grid into `grid_` and sets `unpainted_`. The actual `paint()` probably runs only from the waiting calls, and the header comment lists those as a pause, a key and the end. `poll_key` goes straight to `prozent_take_key`, and `alert` goes straight to `prozent_beep`. So a busy loop that polls keys without ever pausing probably never paints, and a beep can sound over a stale screen. The fix is to call `paint()` at the top of `poll_key` and `alert`. I'm relying on `unpainted_` to keep a repeated poll cheap when nothing has changed, and I still need to confirm that `paint()` actually checks it.

The name `present` also misleads, because it suggests the grid shows right away. I'm renaming it to `update_screen` on the `console::Platform` interface. That means the other platform implementations and every caller still need a look. I'll also extend the header comment to cover the alert.

A test should check two things. After updating the screen, a poll or an alert must paint the grid first. A second poll with no new grid must not paint again.